Each Qt UI test program defines its own copy of the same gtest global environment, which creates the Qt backend before the tests run and tears it down before static objects are destroyed. The copies differ only in the argv name. The setup should live in one shared place, so new Qt test programs reuse it instead of pasting it again.

Right now this test file declares a local QtEnvironment class. Its SetUp builds a ui::QtBackend from a fake argc/argv, and its TearDown resets the backend. It is registered through AddGlobalTestEnvironment so the application exists for the whole program and is gone before the static objects are. The pages test has a nearly identical class, differing only in the program name string ("qt_test" vs "qt_pages_test") and the size of the name buffer. That duplication is the problem, and it will grow with every Qt test binary.

I'll move the class into a testkit header, app/ui/testkit/qt_environment.h, under a ui_test namespace, and have both files register ui_test::QtEnvironment. The differing argv[0] names probably don't matter to the tests, so one fixed name is fine. The new header and its build wiring still need adding. I need to check that its argv storage still outlives the backend as before. A test should pin down that ui::HasBackend() is true inside tests, which the existing Backend() check already asserts.